The lesion list view misbehaves when it is used over time. Every time a session is shown and the list is set up again, an extra selection object is left behind. Filter controls that hand over the same positions, labels or size range as before still refilter and drop the user's highlight. Right-clicking a lesion does nothing, even though the lesion's session has its own context menu. The list should stay lean across sessions, keep the highlight when a filter is reapplied unchanged, and open the session's menu for the clicked lesion.

Right now setUpModels calls setModel(m_proxyModel) every time, and resetModels calls setModel(nullptr) when the view is still on the old proxy. QAbstractItemView::setModel makes a new selection model each time the model changes. The old one stays parented to the view, so it is never deleted, and they pile up, probably one per session shown. I want all model swaps to go through one private helper, replaceModel. It remembers the current selectionModel(), calls setModel, and calls deleteLater on the old selection model if it is not the one the view now holds. Using deleteLater rather than an immediate delete matters because the selection model may still be in use while signals are being sent.

setUpModels should also skip the swap when the view already holds m_proxyModel.

The filter setters setPositionFilter, setLabelFilter and setSizeFilter each call dropHighlightForUser before doing anything else. So a button group that re-emits the same checked set clears the highlight anyway. I am adding an early return when the proxy already accepts exactly those positions, labels, or the same lower and upper size bound. The checks compare the proxy's current values with the requested ones. When there is no proxy, the old path still runs, so dropHighlightForUser keeps happening in that case as it does now. Positions are compared as lists, so the same set given in a different order still counts as a change. That seems fine, since the button-order helper builds them the same way each time. The header comment on the filters should say that only a change to the accepted set refilters and clears the highlight.

contextMenuEvent already finds the lesion and its session but then ignores the session. It should return if there is no session. Otherwise it asks session->getContextMenu(lesion) for a menu and, if one comes back, pops it up at event->globalPos(). I still need to check that getContextMenu exists with that signature and that the menu it returns stays alive after popup.

Tests should pin four things. Showing several sessions in a row leaves only one live selection model among the view's children. Setting the same filter twice keeps the highlight. Changing a filter clears it. A right-click on a lesion opens the session's menu.